The main window's commands still carry form-designer names such as SpeedButton13Click and ToolButton9Click, and the class is still called TForm1. Nobody can tell what a slot does without looking it up. Rename the window and its command slots after what they do. Keep each control findable by its existing form name so tests and UI automation keep working.

Right now the empty edit stubs in this file are TForm1 members named after the control that triggered them: SpeedButton13Click, SpeedButton10Click, SpeedButton6/7/8Click, DeleteSelect1Click, SelectAll1Click, FreeTransition1Click and ToolButton7–10Click. In the header the class becomes MainWindow, and the slot declarations are renamed after their actions. So these definitions have to follow, or they won't match any declaration. I map each one from the button hints and the menu entries. The mapping is beginLine, undoPoint, deleteLine, deleteOrder, deleteAllLines, deleteSelection, selectAllLines, freeTransform, cutLines, pasteLines, moveLinesDown and moveLinesUp. The bodies stay empty.

The code suggests another route: keep the numbered names and document them. I don't take it because the numbers carry no meaning. Instead the controls keep their form names as objectName through assignObjectNames, so outside lookups still work. Still to check: every connect call, menu table entry and test that names the old slots. I also need to confirm that ToolButton7 and ToolButton8 really are move up and move down. A test should confirm that each action triggers the renamed slot and that objectNames are unchanged.